When no pseudo-terminal can be opened, the dialogue tests that run the program on a terminal do not stop at the missing terminal. They go on and fail in confusing ways, such as a timeout or an empty transcript. These tests should stop at once with a clear "no pseudo-terminal" message, so the real cause is obvious.

Two tests get a session back from startOnTerminal and use it straight away: AtATerminalAnUnreadableAnswerIsNamedAndAskedAgain and NoKeyIsAwaitedWhenTheConsoleTextGoesToAFile. The first passes it to waitForEnding, the second to finishSession. If opening the pseudo-terminal or forking fails, session.pid is probably left at zero or below. The tests then go on waiting on a child that does not exist. The failure shows up as a timeout or a mismatched transcript or exit code, and nothing points to the environment.

I will add an ASSERT_GT(session.pid, 0) with the message "no pseudo-terminal" right after each startOnTerminal call. ASSERT rather than EXPECT, because nothing after it makes sense without a child. Changing startOnTerminal itself to abort would not work, since a gtest ASSERT only returns from the function it is in. I still need to check how startOnTerminal reports failure, so that a non-positive pid really means no terminal. Any other caller of it should get the same guard.